Several JB2 test files each carry their own copy of the helper that runs a call and checks the thrown exception's code, function and message text. The copies can drift apart. Keep one shared version that all of these tests use.

This test file has its own expectMessage, which checks that the code is 26 and looks for "function: Error 26: text" in what(). It also has expectFailure, which wraps the call in a try/catch and uses ADD_FAILURE when nothing is thrown. At least two other JB2 test files define an identical expectError template that takes the code as a parameter. These are the same check written three times. I'll move expectError into the shared jb2test header next to fixturePages. That header then needs gtest and vtx_exception.h, and it has to catch Vantorix::Exception by its full name because it sits inside namespace jb2test.

In this file I'm keeping expectFailure as a thin forwarder that fixes the code at 26. That way its call sites stay as they are, and I'm not editing every one of them. The message format the shared helper builds is the same as the local one, so existing expectations should still match. I'll include the header and drop the local expectMessage. The other two files just lose their copies. One thing to check is that each test file can reach jb2test::expectError unqualified, through a using-directive or by sitting in that namespace. The behaviour the tests pin down does not change.